The test helper that simulates a full disk, by capping how large this process's files may grow, lives privately inside one test source. Other tests that need to check how code behaves when writes fail for lack of space cannot use it. Make it shareable across tests without changing its behaviour.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write fails with EFBIG instead of killing the process, and lowers the soft limit to the requested room. It records whether setrlimit succeeded, which isSet() reports. The destructor restores both the limit and the signal handler. Nothing about it is tied to this test. But because it lives in an anonymous namespace, any other test wanting a full-disk condition would have to copy it.

I'll move the class unchanged into its own header and include that here. The csignal and sys/resource.h includes then go with it, since only this class used them. cerrno stays, because the tests probably still compare against EFBIG. Keeping the RAII shape and isSet() matters, because callers likely skip when the limit cannot be set. The existing Writer-based tests should pass exactly as before, and that is the check.